Grid fields reachable by key are limited to a single value column per row. Each one is also treated as a list picker, no matter how the cell is really edited. Grids with several value columns, or with text or combo cells, cannot be read or set correctly. Keys need a way to address a specific column, and each entry needs to report its real editor kind and choices.

Right now gridEntry builds one entry per row. It hardcodes field = 1, takes its label from gridColumnTitle(), and always sets kind to List, with choices from gridChoices(page, row). The gridKey parser accepts only "page.row", so there is no way to name another column. The fault is the assumption of one column. I'll thread a 1-based value column through the code: a col parameter on gridEntry, and a col member on Located that defaults to 1. This keeps old locations pointing at the first value column. Column 0 stays the row titles. Keys gain an optional ".column" suffix taken from gridColumnKey. I use that name rather than a numeric index because it is readable and holds steady if columns are reordered.

The kind comes from the cell editor. Text maps to Edit, Combo maps to Combo, and anything else stays List. Combo choices are free text, so hasValues follows whether any exist. Typing into a text cell probably needs its own filtering against an EditFormat, which is why I'm declaring filtered(). collect has to loop over columns, and locate has to match the column name. Tests should check that an empty column suffix after the second dot is rejected, that keys for unnamed columns keep the plain form, and that the kind and values are right for each editor type.